The drawing helpers in this header (colour setters, line, rect, fill, text width, text output and menu characters) have external linkage. Each platform port has its own header that defines helpers with the same names but different bodies. When the header is included from several source files, or more than one port's helpers end up in one build, the link step can fail or quietly keep a single copy for all callers. Each source file that includes a port's header should get that port's own helpers, so the program links cleanly and draws with the right backend.

Today every helper here is a plain `inline` function in namespace `ui`: `canvasColour`, `lineColour`, `fillColour`, `shapeColour`, `line`, `rect`, `fill`, `textWidth`, `textAt`, `textLine` and `menuChar`. The other port's header defines the same names with different bodies, using `SetColorRGB`, unsigned 16-bit coordinates and byte positions for text, where this one packs a `UINT32` colour and casts coordinates to `INT16`. With external linkage, two unlike definitions of the same inline function break the one-definition rule. The linker may keep either copy without a warning, and an older toolchain may emit each one as a strong symbol and reject duplicates. Both cases probably explain why keeping these as `inline` is fragile.

I am marking every helper `static inline`. Each translation unit then gets its own private copy, and nothing with these names is shared across object files. I prefer this to giving each port its own nested namespace, because that would mean changing every caller or adding using-declarations. I also prefer it to moving the bodies into a source file, because these wrappers are meant to inline into their callers. The cost is possible duplicate code per translation unit and a different function address in each unit. Nothing here probably depends on function addresses, but that is worth a quick check.

The other port's header needs the same treatment, including its `russian()` helper, so that both ports behave alike. Its `kCharWidth` is a namespace-scope `constexpr`, so it already has internal linkage. The out-of-line declarations such as `exitTexts()` and `aboutLayout()` stay external on purpose. A test should build a program in which at least two source files include each port's header and call these helpers, and it should link with no duplicate-symbol errors. The drawing output, including coordinate wrapping and text width, should stay the same as before.